The solver tests can only reach the solver through the whole game object and a fake view. They deal numbers by writing into the game's state, call ShowAnswers, and compare the memo lines the view receives, with the Chinese header "参考答案：" or "无解！" and an "=24" suffix on every answer. This ties the solver's correctness to memo formatting and the view. I want the solver to return the bare answer expressions, with an empty result when there is no solution, so its tests check arithmetic only. The memo text should belong to the game layer alone.

Today the memo test builds a TFakeView and a TNumGame, writes the numbers into game.State(), calls ShowAnswers and compares view.Memo with a QStringList. That list opens with "参考答案：" or "无解！", and every answer ends in "=24". Whether a solution exists is read from the first line. The test also counts SetMemoLines calls to confirm that two runs give the same result. The exhaustive test goes through the same game object. The other test files use solver::Solve(dealt).Lines, drop the header with mid(1), and strip the suffix with chopped(3). So the solver's result already mixes display text with the answers it finds.

The fix is to make solver::Solve return a plain std::vector<std::string> of expressions such as "1*2*3*4" and "8/(3-8/3)", with an empty vector meaning no solution. The header and no-solution strings move into the game code as MemoAnswers and MemoNoSolution, next to the other message texts, and ShowAnswers builds the memo from the vector. I could keep returning the memo lines and have the tests strip them, but that is the very coupling I want to remove. Returning std::string also keeps the core solver free of Qt types. The game side appears to be moving the same way: the range becomes an integer, and the state is reached through a TGameSetup helper rather than game.State().

In this test file the case struct holds a TAnswers vector of strings in place of the QStringList memo. The test calls solver::Solve twice and compares both results to the expected list, which still shows that the solver keeps no state between calls without needing a view. The expected values stay the same, stripped of header and suffix. The answers stay in template order, for example 1,2,3,4 gives four answers and 6,6,6,6 gives two. AllOnes becomes an empty list. The case that tests the last shape keeps its single answer, and the "last resort" case keeps its three. Once this file no longer includes fakeview.h or exact.h, the Qt string-literal using directive is not needed either.

The exhaustive test compares against SolutionFor from exact.h. It moves to the judging test file, which already includes exact.h, and there it checks !solver::Solve(...).empty() against the exact oracle with no game object at all. The counts it pins stay the same: 1820 puzzles, 1362 solvable, and 495 and 404 for numbers up to nine. This file can then drop both of those includes.

One edge case matters. A puzzle with no solution used to produce a one-line memo, and now it produces an empty vector. The game code must still show "无解！" in that case and must still return false from ShowAnswers. Other callers change with it: the judging property test now keeps the whole answer vector when it is not empty, and turns an answer into keys with QString::fromStdString where it used chopped(3) before. Any other user of .Lines still needs a look.

The tests should fix the exact expression strings and their order for each named puzzle, an empty result for unsolvable ones, and the same result on a second call. Checking the memo formatting is now a job for the game tests.